The timer panels cannot be driven from outside the app. A remote controller, whether a browser on the LAN or an OSC desk, should be able to see the open timers and start, pause, stop, reset or set them. From any panel the user should be able to press F9 to reach the Remote window. This matters for running shows from another machine.

Right now Windows creates each TimerPanel lazily in panel(v) and wires its signals, such as nextScreenWanted for F7 and frameChanged for the display. Nothing outside Windows knows which ones are open. So a remote dispatcher has no way to find a timer by variant. I'll have Windows own a RemoteTimers object, built in the constructor from *this, and call remoteTimers_->watch(panel, v) at the point where each panel is created. That way it tracks panels as they appear, and the Windows getter hands it out as the lookup.

Opening the Remote window belongs to the application layer, not Windows. So Windows gets a std::function set through setRemoteWanted, and the panel's remoteWanted signal calls it only if it has been set. If no one has set it, F9 does nothing.

What still needs checking is the destructor order. remoteTimers_ is declared after panels_, so it is destroyed before them. If watch() connects to the panel, that connection must not fire into a freed object. A test should pin down that a remote start is ignored while the Start button is disabled, and that F9 calls the callback.